Playing back a recording loads the whole decoded file into memory. Long takes use unbounded memory. Playback should keep only a window around the playing point and jump anywhere quickly. The player should also be able to tell when a file is shorter than its header claims.

The recording reader can only go forward. Next hands out blocks from the start, and after resampling they are at 44 100 Hz. FramesRead counts the file's own frames, and Notes reports an early end as text for the user. A player that keeps a bounded window of decoded sound has to restart decoding wherever the user seeks. So the reader needs a Seek that takes a frame at 44 100 Hz. It also needs to expose a flag saying the file ended early, because the player should not have to parse the notes to learn that.

When the file's rate differs, Seek maps the target to the file's rate and rounds it. It sends that position to sf_seek. It then resets FFramesRead, the ended and flushed state, and the pending resampled output, and clears the soxr state so resampling starts afresh. Seek returns false for a negative frame, a reader already in error, an out-of-range position, or when sf_seek refuses.

Tests should check that Next after Seek returns the same sound as reading straight through, both with and without resampling. They should also check that EndedEarly is set for a truncated file.